UTF-16 to UTF-8 conversion and UTF-8 checking are each written out privately where they are used: the piped-answer reader has its own surrogate constants and UTF-8 encoder, and the pasted-path check has its own lead-byte and second-byte range table. The point reader is about to accept UTF-16 text that carries a byte-order mark, which needs the same conversion once more. Three copies of these rules could drift apart. The Unicode rules should live in one place that all readers share, with the bytes each of them produces staying exactly as they are now.

Today the piped-answer reader works in two steps. decode_utf16 pulls units through next_unit, which returns EOF at the end or -2 for a last byte with no partner. It pairs a high surrogate with a following low one using its own first_high_surrogate, first_low_surrogate, first_beyond_16_bits and surrogate_bits arithmetic. queue_utf8 then writes one to four bytes into pending through an if-chain. In another file, is_valid_utf8 carries its own table: which lead bytes start sequences of which length, and the tighter second-byte ranges after E0, ED, F0 and F4. None of this is wrong. The trouble is that the point reader will soon need the same UTF-16 handling for marked UTF-16 input, and a third copy is more than I want to maintain.

So I'm moving the rules into one shared Unicode header under points and having both existing users call it. The header provides replacement_character, is_high_surrogate, is_low_surrogate, from_surrogates and encode_utf8 for the decoding side, and utf8_sequence_length, utf8_second_byte_fits and utf8_continuation for validation. I considered leaving this file's helpers as they are and only sharing with the new reader. That would still leave two encoders, and the validation table in the other file shows the same duplication. Sharing everything now is cleaner.

encode_utf8 writes straight into pending and returns the byte count. queue_utf8 therefore sets pending_at to 0 and assigns pending_count from the return value, where today it resets the count and appends byte by byte. The small queue helper stays because other code in this file probably still uses it; that needs a check. The one subtle point concerns the shared predicates, which take unsigned. The old local is_high_surrogate and is_low_surrogate took int, so -2 simply failed their range tests. Converted to unsigned, -2 becomes a huge value. I believe it would still fail the range checks, but I would rather not rely on that. I put a unit >= 0 guard in front of every call, both on the first unit and on the candidate low unit.

The edge cases should behave as they do now. A lone low surrogate yields U+FFFD. A high surrogate followed by a unit that is not a low surrogate yields U+FFFD, and that unit is carried in carried_unit to be decoded on its own. A high surrogate followed by EOF or by a lone final byte yields U+FFFD with nothing carried. A lone final byte on its own also gives U+FFFD.

Tests should pin these byte for byte. In both little- and big-endian order, cover an ASCII unit, a two-byte and a three-byte BMP character, and a surrogate pair giving four bytes. Then cover each malformed case above, expecting EF BF BD and the right carried unit. For is_valid_utf8, cover the 1 to 4 byte forms, C0 and C1 leads, E0 80, ED A0, F4 90, F5, a stray continuation byte, and sequences cut short at the end.